The Photo CD reader still returns the old HDIB handle, while the other format readers (PCX, TGA, PNG) are moving to the picture type declared in core/picture/picture.h. Photo CD's file and source entry points should return that same type, so callers handle every format's result the same way.

Today the Photo CD reader builds its result through PhotoCDDecoder::Decode and hands it back as an HDIB from both ReadPhotoCDFromSource and ReadPhotoCDFile. The header pulls in core/picture/dib.h for that type. The PCX, TGA and PNG readers are being moved onto Picture, which exposes Pixels() and pairs with PictureRowBytes. If Photo CD is left alone, callers that dispatch across formats would have to juggle two result types. So I switch the return types of Decode, ReadPhotoCDFromSource and ReadPhotoCDFile to Picture, and change the header's include to picture.h.

The early-return paths such as `return {};` in ReadPhotoCDFromSource when there is no pack signature probably still mean "null" under the new type, but I need to confirm that Picture default-constructs to a null state. Any HDIB locals inside the decoder, and any DIBPixels or DIBRowBytes calls, still need a look and should move to the Picture equivalents. A test should check three things: a valid pack decodes at each size code, a source without the signature returns null, and a file that cannot be opened returns null.